History points made during a round by the clients' logouts and ends are never checked against the model. Only the checker's own marked points are verified. A point that holds a tree that never existed at any moment of the round goes unnoticed. We want each newly listed point checked for this and reported when it fails.

Today the header of TreeModel offers check_and_pin, which checks the tree as seen after every change. It also offers ever_held, which tells whether a single file may ever have held some content. Neither can say whether a whole tree is consistent with one moment. A point that mixes a file's old content with a sibling's new content would pass a per-file ever_held test. So I am adding shown_at_some_moment. It takes a snapshot of the known paths and returns true if some moment since the pin, or after every change, allows every state at once. It needs a private helper, states_at(path, t), which gives the states a path may have had at time t. Those are the effects of changes sent before t that a later certain success did not supersede. The pinned state counts while no success has certainly come. The sets change only at a send or an answer, so checking just before and just after each of those, plus the two ends, is enough.

Reading every file of every point is costly. I add kSomeFile to mean a file whose bytes were not read. It matches any allowed state of zero or more. kUnknownBytes and kUnreadable are skipped, because they are reported on their own. The run side needs to track which points it already knows, so that each point is checked once. A test should build a snapshot that no single moment allows and confirm it is rejected. It should also confirm that a kSomeFile file passes only where the file may exist.